In the scene editor, clicking an animated mesh object such as the windmill does not select it, so these objects cannot be picked and edited the way static meshes can. A click on any visible part of an animated object should select it, whether it is rotated or moved. Level designers need this to work on the scene around the board.

AnimatedMeshObjekt today overrides render, computeWorldBox and computeBoundingSphere, but it does not override getIntersectionDist. Editor picking calls that method, so it probably falls through to a base version that never reports a hit for this type. My fix is to override it. I take the world-space ray into object space with the inverse of m_worldMatrix, transforming the origin as a coordinate and the direction as a normal. If there is no mesh or the matrix cannot be inverted, I return false. Then I walk every container through forEachContainer, run D3DXIntersect on each, and keep the nearest hit.

For skinned containers I test originalMesh, the rest pose, and fall back to MeshData.pMesh when there is none. Reading back the animated, skinned geometry would be costly, and picking the object where its parts stand at rest is close enough. The distance is measured along the transformed but unnormalized direction, so a scaled object would still report a world-space distance. A test should load the windmill at an offset and check three things: a ray toward it hits within a plausible range, a ray that misses it reports no hit, and a ray pointing away reports no hit.